The panels that choose a bank file ask for the wrong kind of file. Both "Select FXB for n" in the user banks menu and the "choose a file" entry of the initial bank menu open with the impulse response title, "Select Impulse Response File (Wav, Aiff, SDIR)", even though only an .fxb bank is accepted. Users are told to pick a WAV and then see their choice silently refused. Both panels should ask for an FXB presets file. Separately, the browser's path label must show short folders such as "/" and "/usr" exactly as they are.

Today `program_command` for `kTagChooseUserBankMenu` and `initial_presets_menu` for entry 3 both call `get_ir_file_name_to_load` with `kIrPanelTitle`. Both then drop any answer that lacks an .fxb extension. So the panel names impulse response formats and the code then refuses them. The likely cause is that the bank choosers copied the IR chooser's call and kept its title. The fix belongs in the editor's command code: a bank-file title used by both choosers, "Select FXB Presets File (.fxb extension)". If no IR chooser in that file still uses `kIrPanelTitle`, I can drop it. I would rather share one constant between the two bank choosers than give each its own literal, because the two have to stay worded alike.

To test this, the `AnsweringPanels` backend in this test file has to remember what it was asked. It can keep every `FilePanelRequest::title` it receives and still return the canned answer. `TheInitialBankMenuTakesOnlyABankFile` already drives the initial bank chooser through that backend. I'll extend it to also open the user banks menu with 10 entries, pick entry 4, and check that `UserFXB4` in the registry now holds the bank path. That confirms the second panel really ran and its answer was kept. Then I assert exactly two recorded titles, both the FXB title. Checking the count matters, so that a chooser which skips the panel can't pass unnoticed. I keep a `shared_ptr` to the backend so I can still read it after `set_file_panel_backend(nullptr)` restores the default.

The path label is a separate point. I want `BrowserLocationsSaveAndLoadOnAFreshPreferencesFile` to check that after `show_folder("/")` and `show_folder("/usr")`, `page()->path_label->getText()` equals the folder exactly. Whatever shortens long paths for the label probably needs a look at its short-path branch. "/" is the edge case, with a single separator and nothing after it, so any cut-from-the-left logic could mangle it. Reaching the label requires including `file_browser_page.h` here. The test's comment should say that a short folder shows as it is. The existing loop that reports preferences sink messages as failures stays at the end, so neither new step may raise an error message.

Other files get edits in the same round: file buttons that reset after their command, delay menus that act only on a built control, and an X11 submenu Escape test. They have their own tests elsewhere. The only new checks in this file are the title and path label checks.